A key statement whose repeat count is above the recorder's limit of 1000 gets cut down to 1000 when it is read, written or run. The editor can show and store counts up to 32767. Those counts should survive editing and saving and run as written, up to what the signed 16-bit field can hold.

Right now AnalyzeMacro clamps a parsed repeat word to kMacroMaxRepeat (1000). CreateMacro clamps again before writing the word, and the executor clamps the loop count the same way. kMacroMaxRepeat is the longest repeat the recorder makes, because a further press starts a new statement. It says nothing about what a key statement can hold. The editor's kMaxRepeat is 32767, so a row can show a count larger than what parse or save keeps. The real bound is the int16 count field, so I'm adding kMacroMaxKeyCount = 32767 next to kMacroMaxRepeat. Parsing clamps the unsigned word to that.

CreateMacro writes r.count as it is, since it already fits in int16. It is written only when count >= 2. Execution runs count times, or once when count is below 1. The editor's kMaxRepeat should follow the new constant. The test that expected a parsed count of kMacroMaxRepeat should now expect kMaxRepeat, the count the row shows. A repeat word above 32767 should still be pinned at 32767 on parse.